Uploading large files is slower than it needs to be. Every file is read once to compute its digests, and then, if the server wants it, read again from the start and compressed only after the server has answered. For big files that means a second full pass over the disk and compression that starts late. The compression of large contents should overlap with digesting. Memory use must stay bounded by a modest share of the machine's RAM. Uploads must behave exactly as before: the same bytes on the wire and the same unchanged/changed verdicts, and nothing sent for contents the server already holds.

Today `digest_entries` walks every entry that has a local path and calls `kxlib::upload_digests` to fill `object_digest` and `content_digest`. After that, `exchange_digests` learns which contents the server lacks. For each entry with `present == false`, `send_entry_content` opens a fresh `FileCompressor::open_for_upload` and streams the whole file through zstd. So a file that gets sent is read in full twice, and its compression, which with multiple workers is the expensive part for large files, cannot begin until the round trip with the server is done. The digest pass already touches every byte, so it is the natural place to start compressing.

I want the digest pass to also feed the bytes it reads into an upload compressor. The compressor's output is held in memory until we know whether the server wants the content. For that I am replacing the call in `digest_entries` with a digest routine that takes a remaining byte budget. It returns the digests plus, optionally, a started compressor and the content hasher state covering exactly the bytes fed. The upload digests header still needs that routine written against the new `FileCompressor` surface (`start_upload`, `feed`, `end_fed`, `continue_from_file`, `held`). `continue_from_file` relies on the new `File::seek` on both platforms to resume after the fed bytes.

I considered compressing every file eagerly in full, but contents the server already has would waste CPU and memory. Spilling the held output to temporary files would avoid the memory bound but add disk traffic, which undoes much of the gain. A budget shared across the phase is simpler. Each head start's `held()` size is subtracted, clamped with `std::min` so the unsigned budget cannot wrap if a chunked buffer overshoots slightly. Once the budget is spent, later files simply get no head start and go through the old `open_for_upload` path. The default, `default_head_start_budget`, is a thirty-second of `physical_memory()`, capped at 256 MiB. If the platform reports zero memory, the budget is zero and behaviour is the old one. The budget is a defaulted parameter on `upload_files`, so callers are untouched and tests can pass small values.

Memory held for unwanted contents should be freed as soon as the present list arrives, not as the loop reaches each entry. So right after `exchange_digests` I reset every head start whose entry is beyond `walked` or whose `present` is not `false`. In the loop I hand the remaining one to `send_entry_content` with `std::exchange`, so it is consumed once. There, a head start replaces opening the file, and `continue_from_file` is checked before `send_file`. The verdict logic stays as is: `sent_digest` comes from `raw_digest()`, which must cover the fed bytes plus whatever is read after. That is why the raw hasher state is passed along rather than recomputed.

Edge cases. Entries without a local path, or missing under `keeps_missing_files`, never get a head start because the loop `continue`s before digesting. A file fully fed and ended (`end_fed`) is never reopened for reading. That has to stay consistent with the verdict, which still compares the current file against the content digest. A file modified between digesting and sending must still produce the changed verdict. A present list shorter than the entries must not leak held memory.

Tests should pin down several things. With budget zero, the output is byte-identical to the old path. With a generous budget, the sent stream decompresses to the file, and the verdict is unchanged for a stable file and changed for one edited after digesting, both for partly fed and fully fed files. Contents the server reports present are never sent. Across several large files, the total held stays within the budget, and files past it still upload correctly.